The registry forms in the configuration UI (the Pregão decree form, the responsible-persons form, the organ/unit change form, the licitation publications form and their siblings) refer to the shared registry-window machinery by bare names: the declaration and field structs, the field-type, palette and after-save enums, the column helper, the entity search and the window base class. Those names belong to the app layer and only resolve through an implicit namespace import. Each form should name that machinery explicitly, so the import can go away without breaking the forms and names in the two namespaces cannot collide. Form behaviour must not change.

Right now TFrmCadDecretoPregao::declaracao() builds a DeclaracaoRegistro. It fills in the object name, the title, the dataset pointer to app::DM->CdsCadDecretoPregao, the three-part key EMPRESA/NUMERO/TIPO and the SoSelecionada palette. Then it pushes five CampoRegistro entries. Only the entity field keeps Enter/arrow navigation, and the TIPO list offers "1" and "2". It ends with the required-field messages, focus on EMPRESA and AposGravar::Atualizar. The constructor forwards that declaration to RegistryWindow. None of these type names is qualified, although the file sits in configuration::ui. The dataset is already reached through app::DM, so the registry types are probably in app as well. The bare names probably resolve only through a using-directive pulled in from a shared header. That is fragile: whatever that header drags into configuration::ui can shadow or clash with local names, and the header cannot be cleaned up while the forms depend on it.

The fix is to qualify every use with app:: in this form and in its siblings. That covers app::DeclaracaoRegistro, app::CampoRegistro, app::TipoCampo, app::Paleta, app::AposGravar, app::OpcaoLista, app::coluna, app::pesquisaEntidade and app::RegistryWindow. The other option the code suggests is a namespace alias or a using-declaration at the top of each file. That would hide the dependency again in a quieter form. Full qualification is more verbose, but it makes clear where each name lives, and it matches how app::DM is already written.

A few spots need care. Taking &pesquisaEntidade gets no help from argument-dependent lookup, so it must be written as &app::pesquisaEntidade. Calls to coluna take QString arguments, so ADL would not find app::coluna either. The local campo helpers in the anonymous namespaces of the other forms stay unqualified, because they belong to configuration::ui. Their return and parameter types change to app::CampoRegistro and app::TipoCampo, including the default argument app::TipoCampo::TextoMaiusculo in the responsible-persons form. The aoSair callbacks such as proporOrigem and numerarPublicacao must take app::RegistryWindow&, or they will no longer match the field's callback type. In the constructor's initializer I write app::RegistryWindow(declaracao(), parent). The injected class name might resolve unqualified there, but spelling it out keeps the file consistent.

Beyond these sources, the matching headers probably declare these classes as deriving from RegistryWindow and returning DeclaracaoRegistro from declaracao(). They need the same qualification, and I still need to look at them. I also have to check which header currently supplies the implicit import, and whether any form relied on it for something I have not listed. The publications form appears to lose a transitive include once the import is gone, so it gains an explicit include of configuration/ui/PesquisasCadastro.h. Other forms may need a direct include too.

Behaviour must stay byte-for-byte the same. Every literal stays as it is: titles, field and edit names, labels, widths of 10 and 24, list options, navigation flags, required messages and the focus field. Only the way the types are spelled changes.

The main check is that the project builds with the namespace import removed. On top of that, a small test can call TFrmCadDecretoPregao::declaracao() and assert the same things as before. It should check nomeObjeto "FrmCadDecretoPregao", the three key columns and the SoSelecionada palette. It should check that the EMPRESA field has the Codigo type and points to app::pesquisaEntidade, and that NUMERO, TIPO, DATAEMISSAO and DATAPUBLICACAO have navegacao false. It should check the TIPO options "1" and "2", and aposGravar Atualizar. A similar check on the aoSair pointers in the other forms would confirm the callbacks are still wired.